In the log, the window handle that CreateWindow() reports can come out cut short. The trace casts it to unsigned and prints it with %08x, so a handle that uses more than 32 bits loses its upper part. It then fails to match the same handle where it appears later, for example in AcquireNative(...).

Every handle should be written in full and read the same wherever it shows up. No pointer trace should print a doubled "0x" or a bare "(nil)".

Right now InitInstance logs fe.main_window through static_cast<unsigned> with "0x%08x". Where a window handle is wider than unsigned, the top bits are dropped. The log then holds two different values for one window: the truncated one after CreateWindow and whatever form the AcquireNative trace uses. That makes the log hard to follow. I'll widen the cast to unsigned long and the format to %08lx, keeping the explicit "0x" and the zero padding of eight so short handles look as they did. I could print with %p instead, but glibc's %p already adds "0x" and prints "(nil)" for null. With a literal "0x" in front that gives "0x0x", and a null handle would be "0x(nil)". So I'm staying with a fixed-width hex integer. Other %p traces probably need the same check.

The test drives a real scan with ScanRun, feeder off and /LOG=t. It takes the token after "CreateWindow() => 0x" and requires it to be non-empty and equal to the one after "AcquireNative(0x". It also requires that "0x0x" and "(nil)" appear nowhere in the log.